On a display scaled above 1, dragging the magnifier overlay with the mouse goes wrong. The lens falls behind the pointer, or it does not move at all when the pointer moves half a point per device pixel. The lens should keep up with the pointer in every direction and capture where it is released.

In the Move branch of overlayMouse, while pressed_ and buttonHeld hold, I take dx and dy as the fractional difference between event.x/y and lastDragX_/lastDragY_, store the new position and raise Event_MouseDragged. At scale 2 each device pixel of pointer motion is half a point. So every step gives a delta of 0.5. Whatever moves the window probably cuts that to a whole pixel, so the half steps are lost or only partly applied, and the window lags or stays put. I could keep a running remainder for the fraction. But taking the difference of the floors of the current and previous coordinates is simpler. Those differences add up exactly to the pointer's whole-pixel movement, and floor handles both directions the same way, including negative steps.

Tests should pin this at scale 2. Drag by half points right and down, then left and up, and check the overlay's Left and Top. After release, the capture should come from the new spot. An end-to-end test should do the same by single device pixels.